Every editable node item in the game tree is wired to the window's handlers, and to its own name text, as soon as it exists, even though most items in a large tree never send anything. That wiring costs memory and time for nothing. Items should be wired only when they first have something to tell. No signal the window or the item itself would have heard may be lost, including the very first one after an item is made or moved.

Today the node item's constructor calls ConnectSignals, which hooks its probability and payoff texts and also its own name's sig_contentsChanged and sig_focusOut to OnContentChanged and OnFocusOut. The scene probably connects each item's signals separately and up front. I want both to happen late. So the text base class gets a protected virtual hook, called just before it sends sig_contentsChanged, sig_focusOut or sig_positionChanged, unless signals are blocked. The document's contentsChanged has to go through a small private sender instead of straight to the signal, or edits would slip past the hook. The node item overrides the hook. On first use it connects its own name (only when listening, so terminal nodes stay deaf). Then, once the scene turns out to be the wiring object, it asks the scene to connect the item. If there is no such scene yet, the scene connection is not marked done and a later signal tries again.

Every emit in the node item needs the call just before it: probability, payoff, refusal, focus-out, formula, the second payoff, the value signals and the context menu. Hooking the connection to scene insertion instead would still wire items that never speak. The connection must be made before the emit, so that even the first signal is heard. Tests should check that a first name edit reaches OnContentChanged and the window, that a second signal does not connect twice, and that a blocked emit connects nothing.